A module instance has no way to locate its own block in the node map, so it cannot read its subsystem or translate its local node numbers into global ones. That blocks models that assemble an electrical network, such as a simple voltage divider. Each instance needs its node-map base position.

Today ModuleSlices records an instance's number and the base positions of its signal and output-channel slices. DYN_ENTER and OUT_ENTER advance NNODE by layout.nnode, but they keep no record of where that advance began. As a result a module knows how many nodes it owns but not where they sit in NODEMAP. It would have to work out the running NNODE itself, and that breaks as soon as a second instance is entered.

I'm adding a node field to ModuleSlices. Both entry functions fill it with NNODE just before advancing it, the same offset style the other slices use. The comment on the struct should spell out the layout: NODEMAP(node + 1) holds the subsystem, and local node k is NODEMAP(node + 2 + k). The fix belongs in the snapshot taken at entry, not in having modules read NNODE themselves, because NNODE is already past the block once entry returns. A case program that solves a divider network in the loop should pin this down. It should check 5 V across the 2 ohm at every step, including the first.